When a choice is made in the entry-method window, the reported outcome comes from a form-wide "client added" flag rather than from what that choice did. A previous commit could make a later cancelled or scan choice report Completed. The outcome should reflect only the current choice.

Today `MenuChoiceClick` runs a choice, then calls `Finish` with Completed or Cancelled depending on the member `added_`. Only `AddNewClient` writes that member, and only when a draft comes back from `nav::NewClientInfo`. If there is no room for a new client, or the choice is `kScan` or unknown, `added_` keeps whatever it held before. Nothing in `MenuChoiceClick` resets it, so the result depends on earlier history. It probably matters only if the form gets reused, but the member has no reason to exist.

I'll make `AddNewClient` return whether the client was committed and hold the result in a local in `MenuChoiceClick`, defaulting to false. That way the scan, default and no-room paths all report Cancelled. When the draft is missing, `added` is false too, so `DropNewClient` always runs in that case, where today it runs only if `added_` still holds false. The header comment should state what the return value means. `SupervisorOptionsForm` is dropping its own `executed_` member, so its outcome probably has to come from the operation as well. A test should pin Cancelled for scan and no-room choices, even after an earlier choice committed a client.